Several test files each carry their own helper for reading a whole file into a string, written in slightly different ways: slurp, readFile, stringstream copies, and inline istreambuf loops. The tests should share one file-reading helper from the test support code so they stay consistent and stay short.

In the SimFaults StopAfterNoDeviceAndLog test, I read the simulator log by opening an ifstream in text mode and building a string from istreambuf iterators. Only that one spot needs fstream here. The CLI tests, the Commands fixture, the SimThread::Log helper and the CfgFileDisk tests each carry their own copy of the same idea, some using a stringstream and rdbuf. I am putting a single ReadFile(path) next to TempDir in the support code. It opens the file in binary mode and returns the bytes through istreambuf iterators. Binary matters for the exported images and for the CRLF check in the saved tables.

For this log, binary instead of text mode changes nothing on POSIX. The substring checks for "> lnbe", the Kaltro echo line and "silent from here on" keep their meaning. After the switch I can drop <fstream> here, assuming nothing else in the file still needs it. The tempdir header probably has to declare ReadFile, and the includes need a check in every file that loses its local helper. The existing assertions are enough to pin the behaviour, so no new test is needed.